The CRC and checksum dispatch does not build or link under clang. The ifunc declarations for crc_update and csum_update point at resolvers that are static and sit in an anonymous namespace, and clang cannot resolve an ifunc to a symbol it has renamed. The dispatch should build with clang as it does today with GCC, keep everything internal to the translation unit, and still run safely under the sanitizers.

Today the resolvers velkor_resolve_crc and velkor_resolve_csum are declared static inside an extern "C" block. That block sits in an anonymous namespace together with the ifunc-declared crc_update and csum_update. GCC accepts this. Clang, though, gives internal-linkage names inside an anonymous namespace a mangled or renamed symbol, so the ifunc string no longer names a real symbol. I can't keep the resolvers static and still refer to them by a plain string. Instead I'll give them external linkage with hidden visibility. That keeps them out of the dynamic symbol table, and clang emits them under their literal C names. I'll drop the anonymous namespace. To keep crc_update and csum_update private, I'll mark those two declarations static instead.

The resolvers run before constructors and before the sanitizer runtimes are ready. So I'll put no_sanitize("address", "undefined") on the resolvers themselves and not rely only on the feature tests being uninstrumented. I'll also switch to the GNU __attribute__ spelling throughout, which clang handles the same way. The cpu_has_* helpers get the same spelling. Used stays, so the resolvers aren't dropped as unreferenced. A test should build under clang with ASan and UBSan, call velkor_crc and the checksum on known vectors, and check that nm shows the resolvers as local or hidden and not exported.